The picture header declares `enum class Kind { None, Jpeg, Icon }`, and Xlib defines `None` as a macro. So any file that includes Xlib before this header either fails to compile or has to work around the clash through careful include ordering. The header should compile cleanly whatever the include order, and it should not disturb the caller's `None`.

Today the header uses the bare name `None` as an enumerator in `Picture::Kind`. If `X11/Xlib.h` has already been included, the preprocessor rewrites that token and the enum breaks. The internal toolkit header carries a comment about this, which suggests the fix there was include ordering. That approach is fragile, because each new X-using file has to remember it. Renaming the enumerator would also work, but it would change the name that users write in `Picture::Kind::None`.

My plan is to save the macro with `push_macro("None")`, `#undef` it before the `Picture` class, and restore it with `pop_macro` before `SavePicture`'s declaration. That way `None` keeps meaning Xlib's value in every file that includes this header. These pragmas work in GCC, Clang and MSVC. If `None` is not defined at all, the push, undef and pop do nothing. Once this is in place, the now-stale comment in the internal header can go.

A test should do two things: include Xlib first and then this header, check that the file compiles and that `Picture::Kind::None` is usable, and check that `None` still compares equal to `0L` afterwards.